At startup, the warm-up thread is told the application is ready before Qt's font substitutions are installed. It can then look up faces while the substitution table is still being written, and Qt does not guard that table. Startup should never let those two overlap.

In main, the QApplication is built and warmUp.applicationReady() is called right away. After that comes the scope guard that calls finish(), and only then QtFonts::installSubstitutions(). Once applicationReady() fires, the warm-up thread starts building the fallback lists of the window's faces. Those lookups read Qt's font substitutions, which installSubstitutions() is still writing on the main thread, and Qt puts no lock around them. That is a race.

The simplest fix is to call applicationReady() after installSubstitutions() has returned, so every substitution is in place before the thread looks up any face. I prefer this to adding a lock of our own, because the lock would have to cover code inside Qt that we cannot wrap. The scope guard stays directly after the QApplication, so finish() still runs before the QApplication goes even if something later fails. If installSubstitutions() throws before applicationReady() is called, finish() still runs, so I should check that WarmUp handles a finish() that arrives before applicationReady(). The WarmUp header comment should say that the substitutions must be installed first. A test, for example run under a thread sanitizer, should check that the fallback lists reflect the installed substitutions and that no data race is reported.